The interpreter's floor operation does not always match a true floor. It computes the value minus its fractional part, so any error in that fractional part carries into the result. Very large magnitudes, infinities, NaN and negative zero are the likely trouble spots. Shaders that floor coordinates or indices can then get wrong results. Floor should round toward minus infinity exactly for every float: whole values and infinities unchanged, NaN staying NaN, and negative zero keeping its sign.

Today OP_FLOOR sets each lane to a[l].f - sw_frac(a[l].f). That is only as correct as sw_frac and the subtraction. I haven't verified how sw_frac behaves at the extremes. Probably it loses exactness once magnitudes get large, and for infinities, infinity minus the fraction is unlikely to give infinity back. I want floor to be exact on its own terms, not derived from frac. I'm leaving OP_FRACT as it is.

I'll add a small helper in the anonymous namespace that works on bits, so it stays branch-free inside the LANES loop. Calling floorf would probably cost more per lane. Every float with magnitude at least 2^23 is already whole, and infinities and NaN fall on that side of the comparison too, so those bits pass through untouched. For smaller values, I truncate through an int32 conversion and subtract one when the truncation lands above the input. The large-magnitude lanes are masked to zero before the conversion, so it never sees an out-of-range value. Finally I OR the input's sign bit back in, which keeps -0 as -0, and -0.5 gives -1.

Tests should compare against floorf on:
- ±0
- small negative fractions
- negative integers
- values just below and just above 2^23
- values beyond the int32 range
- both infinities
- NaN, which should come out as NaN